When Paceforge edits a workout file that the device signed, the device's signature no longer holds, yet the history still shows that run as signed by the device. Today the history only knows what the file's document says, and a signed file that Paceforge changed looks the same as an untouched one. The history should stop calling such runs device-signed and should know that the signature was altered, so the list can tell them apart. This matters because users rely on the signed mark as proof that a run is as the device recorded it.

Right now Fill copies a reading into a HistoryEntry, and signedByDevice comes straight from the reading. It does this for readings found in the cache and for files read fresh. The reading comes from the document, so an edited file that still carries the signature is reported as signed. The cause is that nothing records which signed files Paceforge has changed. The write path is being given a store of content hashes, kept by Backups under a "%altered-signatures" folder, and WriteEditedWorkout adds the hash of the bytes it writes. The history reader needs to consult that store.

I'll give HistoryReader::State a pointer to the AlteredSignatures and set it with a setter, not a constructor argument. That keeps every current caller of the constructor working. Without a store, signed files are taken as the device signed them. Fill gets the pointer. A reading counts as altered only when it is signed and its contentHash is in the store. In that case the entry's signedByDevice is cleared and a new signatureAltered flag is set. I check the hash at fill time rather than keeping an altered bit in the cached reading. The store can change after a reading was cached, so the cache stays a pure record of what the file says.

That makes State::reading, which rebuilds a CachedReading from the entry, the subtle part. It must give back what the document says and not what the history concluded. So the reading's signedByDevice has to be the entry's signedByDevice or signatureAltered. Otherwise, writing back to the cache would store the file as unsigned, and a later fill would never see it as signed-then-altered. The entry now carries both flags, so the header needs the new field with a comment, plus a forward declaration of AlteredSignatures. Whoever builds the reader in the window probably needs to pass backups' alteredSignatures(), and that wiring still needs a look.

A test should write a signed file, add its hash to the store, and read the history. It should check that the entry has signedByDevice false and signatureAltered true, both on a fresh read and on a cache hit. It should also check that the cache still records the reading as signed. An unsigned file whose hash happens to be in the store must not be marked altered, and with no store set a signed file stays signed.